Dates typed with Persian or Arabic-Indic digits already parse, because SolarDate::ParseText folds those digits itself. Times typed the same way are rejected. A user on a Persian keyboard should be able to enter times as easily as dates, and both should read those digits the same way.

SolarDate::ParseText copies the typed string and walks it. Each character that is a digit with a code point above 0x7F is replaced by the ASCII digit of the same value. That logic lives only here. ParseTimeText splits the raw text on ':' without any folding, so "۰۶:۳۰" fails there. I could copy the loop into the time parser, but then two copies have to stay in step. I would rather move the folding into a shared normalizeDigits in app/persian_text, which probably sits next to the other Persian text helpers. Both parsers would call it, and ParseText's text can become const. ASCII digits and separators must pass through unchanged.

For tests, ParseTimeText should accept "۰۶:۳۰" as 630, Arabic-Indic "٢٣:٥٩" as 2359, and the long form "۱۲:۳۰:۴۵" as 123045. It should still reject out-of-range values such as "۲۴:۰۰" and "۱۲:۶۰", and the malformed "۱۲۳:۰۰". A widget test should send Qt::Key_unknown key events that carry only the Persian or Arabic-Indic character. It then checks that DateField and TimeField read the typed digits correctly.